Transcript writes to the SQLite file are fire-and-forget. If a segment or session fails to save, the failure is logged and then forgotten. The store can never retry it or tell the user that the transcript isn't being saved. A multi-row change is not all-or-nothing either. A legacy import can land half in the database and still have its source file moved aside, and importing a large file is slow. Opening a damaged database also writes to it straight away. What's wanted is writes that report success, multi-row changes that apply completely or not at all, fast large imports, and damaged files that are refused rather than touched.

Today `upsert` for segments and sessions prepares its statement, binds, steps, logs on failure and returns nothing. Deletes go through `deleteRows`, which prepares the statement again for every id and can wrap the batch in BEGIN/COMMIT. If BEGIN fails there, it logs and carries on, so the deletes each commit on their own. After a failed COMMIT it rolls back so later writes don't join a dangling transaction. Nothing tells the caller whether any of this reached the disk. The constructor goes straight to `PRAGMA journal_mode = WAL` and the schema, so a damaged file gets written to before anyone has looked at it.

The store needs a boolean from each write so it can track ids that didn't persist and set its `notSaved` status. It also needs one operation that applies deletes and writes for both tables together, so an import or a future edit is either fully stored or fully absent. I'll add a `Changes` struct and an `apply` that does the deletes first, then the segment and session writes, all in one transaction. If BEGIN fails, it returns false instead of carrying on, which fixes what `deleteRows` did. With exactly one statement I skip BEGIN, since SQLite already makes a single statement atomic. Any failure, COMMIT included, leads to a ROLLBACK guarded by `sqlite3_get_autocommit`. That keeps the old protection against a lingering transaction.

To avoid preparing per row, I'll split the work into `write` overloads that bind, step and reset a given statement, plus a `writeAll` template that prepares once per batch. `upsert` then becomes a one-element `writeAll`. That keeps a single code path instead of two near-copies. The SQL strings move into this file as constants, and the store's copies of the delete SQL go away.

For large imports, most of the cost is the per-row full-text trigger. When there are `kBulkRows` (20000) or more segments, I'll read the `segments_ai` trigger's SQL from sqlite_master, drop it, write everything, run the FTS 'rebuild', and recreate the trigger from the saved text. All of that happens inside the same transaction, so a rollback restores the trigger too. I won't keep a second hard-coded copy of the trigger, because it could drift from the schema. If the trigger is missing, it's an error rather than a silent skip. Doing this in a separate transaction would risk leaving the database without its trigger.

For damaged files, the constructor runs `PRAGMA quick_check` before any pragma that writes. Every line that isn't "ok" gets logged, and the check fails on those lines or if the step doesn't end in SQLITE_DONE. A failure throws code 3 "<path> is damaged". A prepare failure, as with a non-database file, throws code 2. The header comment needs to document code 3 and the new bool return contract. Callers need a look: the store now calls `save` with `Changes`, and the legacy import moves a file aside only when `save` succeeds or there is no database.

Tests should cover these cases. A forced failure mid-batch leaves no rows from the batch in the database. A bulk change at or above the threshold keeps search working afterwards and leaves `segments_ai` present. A failure in bulk mode also leaves the trigger in place. Single-row `upsert` returns true normally and false when the write fails. After a failed `apply`, autocommit is back on and a later write persists. A file that fails quick_check raises code 3 and its bytes stay unchanged.